Dialog templates are laid out only in fixed pixels. A dialog drawn for a 480 x 640 screen does not grow on larger or denser screens the way the system font does. Templates that set DS_SETFONT should have their dialog's and controls' positions and sizes read as dialog units, as on Windows. Templates without DS_SETFONT should keep working in pixels as they do today. Code also needs a way to convert dialog units to pixels for a given dialog.

Today CreateFromTemplate takes the template as given and uses t.cx, t.cy and the item rectangles directly as pixels when it places and creates the dialog and its controls. Nothing looks at DS_SETFONT, so a template marked that way is still laid out in raw pixels. I want one conversion at the entry point. I rename the parameter to `units` and build a local `t` from ce::dialog::InPixels(units). That way Placement, CreateWindowExW and the item creation further down stay the same and see pixels. The other choice is to scale every use separately, which is easy to miss in one place.

I also record `fontUnits` on DialogState from t.style & DS_SETFONT. MapDialogRect then knows whether to scale by GetDialogBaseUnits or leave the rectangle unchanged. Converting each edge separately, rather than origin and size, keeps adjacent controls lined up with no gaps after rounding. Tests that expected literal sizes from a DS_SETFONT template must now compare against MapDialogRect, and the sample's logo must be drawn at the scaled height.